When hard-linked files are set to count once in a live tree, each recount decides again for every linked file, even if only one of them changed. In large trees with many hard links, a single file event then costs a walk over all the links. A recount should look only at the files whose names came, went or were measured, and leave the rest as they are.

Today the header offers only forgetUncountedAt, which drops the uncounted names at or below a removed node. It does nothing for insertions, and it records nothing about which linked files were touched. So the recount has no narrower set to work from and probably decides for all of them. The hard-link index is gaining change tracking, setTracksChanges and takeChanges, and that tells me which files its own name bookkeeping touched. It cannot see tree-side events, though. A node can join the tree after the index already met its names, possibly with a recount in between. And a removed subtree takes a counting name away, so the file has to be counted at another name. That is why I am keeping a set of (device, inode) pairs beside the index. linkedFileChanged adds to it only in once mode. linksArriving and linksLeaving walk pathsAtOrBelow and record each identity found. linksLeaving also takes over the uncounted cleanup and is given the path explicitly, because after a move the index already holds the names at the new path. Switching the mode on sets recountsEveryLink_ so the first recount covers everything. The scan's own changes are discarded once the initial counting has run.

A std::set of pairs avoids writing a hash. Callers in insert, erase, applyUpdate and applyEntries need updating, and the recount itself must consume and clear the set. Tests should pin down three cases. Moving a subtree that holds a counting name should move the count to another name. A name inserted after the index knew it should be decided. An unrelated change should not shift any file's counting name.